Test setup that builds run settings is long-winded: each field is set on its own line, and some lines only restate values that are already the defaults. Make the settings in these fleet-metrics tests short and easy to read, with the expected metrics output unchanged.

Today `StandardRun` sets `zones`, `cycles` and `transferMegabytes` one by one. The random-test case in `EveryFigureOnceLabelledAndEscapedAndPromtoolAccepts` sets `kind` and `queueDepth` the same way. The same pattern appears in the other engine and report tests, so I want one concise style everywhere: designated initializers on `RunSettings`. This depends on `RunSettings` still being an aggregate under C++20, and the designators must follow the order the fields are declared in. I should check that before I write them.

In `StandardRun` I would drop `zones = 1` and `cycles = 1` and keep only `transferMegabytes`, with a comment saying the run is one zone and one cycle. That only holds if the struct's defaults for both are 1, so I need to confirm this in the header.

For the random run, assigning a braced list replaces the whole settings object with defaults plus the named fields. That is equivalent here because `random` was default-constructed just before and nothing else touched its settings.

The existing test, including the promtool check, should pass with identical output, which shows the settings did not change.